The main window keeps the film's data inside its list widgets. Each search result and each credit row carries its raw bytes on the list item. Double-clicking a result, the copied cast and crew documents, the row painting and the person photo lookup all read those bytes back out of the widgets. The widgets should only show rows. The window itself should hold the search result lines and the rows of the film on screen, and everything that acts on a row should read it from there by its row number. This makes the screen a view of the data, not its only store.

Today BTN_CercaClick puts each result line on its item under kRowBytesRole. ListaFilmTrovatiDblClick reads the line back from currentItem() and hands it to FilmCache::open. fillCreditList does the same for the four credit lists: each item holds the painted text, for the screen reader, plus the row bytes under the same role. creditRows rebuilds a vector of rows by walking a list's items. CopyClick and Button1Click use it to build the cast and crew documents. showPersonPhoto takes the selected item's bytes to build a photo request, and the delegate presumably reads the role when it paints. Every consumer of a row goes through a QByteArray stored in a QVariant on a widget item. So the lists are the only record of which film is shown.

The cause is that the opening's data is not kept anywhere once it is shown. showFilmOpening uses opening.credits to fill the lists and then lets it go. I want the window to own this data. A ShownFilm member, filled from the opening by a take call, holds the film's rows. A plain vector of result lines holds what ListaFilmTrovati lists. The lists keep only display text. A row index from currentRow() becomes the way back to the data.

Another option is to keep kRowBytesRole and wrap the reads in a helper. That leaves the widget as the store, and every reader still pays the copy. It also keeps the crew and cast documents tied to whatever the lists happen to contain. Holding the vectors in the window removes creditRows entirely, since the documents can take m_shownFilm.credits.cast and .crew directly. For the delegate, I pass a reference to the vector it paints. The delegate is created once, in connectFilmHandlers, against m_shownFilm.credits.*part.rows. That reference stays valid because m_shownFilm is a member of the window and take refills it in place. The delegate's constructor and paint code change to match, which still needs doing in its own file, along with dropping kRowBytesRole if nothing else uses it.

Indices must line up. fillCreditLists clears each list and adds exactly one item per row of m_shownFilm, in order, so row n is the n-th item. Both the double-click handler and showPersonPhoto check for a row below zero or at or past the vector's size and return in that case. This covers no selection and any drift between list and data. One case needs a look: showFilmOpening refills the lists only when opening.credits is set, so I need to check what take does with the stored credits when it is absent. If take clears them while the old lists stay on screen, the delegate and photo lookup would see fewer rows than items. The bounds check keeps the photo lookup from indexing out of range, but the painting should be verified.

Elsewhere, the header loses fillCreditList and creditRows, gains fillCreditLists, and includes the ShownFilm header instead of credit_line_text. The output handlers file no longer needs the delegate include.

A test should pin these down. Double-clicking result row n opens m_resultLines[n]. The copied cast and crew documents equal those built from the opening's rows. A photo request comes from the selected row of castPhoto or crewPhoto. An out-of-range or missing selection does nothing. After a second film opens, the delegate paints the new rows.